The test for a site scan whose paging requests are all refused starts from an empty configuration with no local station. It should start with a local station present, as in real use, so that it checks the all-refused path and its single "Unable to send the paging request" message.

ASiteScanWhoseRequestsAreAllRefusedStopsAndSaysWhy configures a site "Hill=10.9.1.0/27" and starts with an empty string. It then marks hosts 10.9.1.1 through 10.9.1.30 as failing and expects one Ok dialog saying "Unable to send the paging request". With nothing loaded there is no local station, so the scan probably stops earlier, or takes a different branch, before any request is sent. That would leave the test passing or failing for reasons that have nothing to do with refusals. I still need to look at how the scan treats a missing local station to be sure.

The smallest fix is to give startWith a single local entry: [00AA00000001] with NAME=LOCAL, IP=192.168.1.5 and ROLE=1. That address is outside the site's subnet, so it does not collide with the failing hosts, and the rest of the test stays as it is. I prefer this to relaxing the expected dialog or changing the scan code, because the test should pin down that a fully refused site scan stops after showing that one message once.